The time-file update in the main window's download button handler does everything inline. It checks for a backup folder, reloads settings, optionally fetches files over FTP, then collects. This logic lives in the form and cannot be tested or reused without the UI. The update sequence should live in core code and keep the same behaviour, so the form only triggers it and shows the result.

Today KoravDownloadBtnClick clears the error label. It then refuses with a German message when environment_.store.isBackupFolder() is true, and calls EinstellungenLaden. Under a BusyCursor it fetches FTP time files when ftpActive is set and timeFolder is an existing directory. Last, it builds a TimeFileCollection and calls CollectTimeFiles(true, startDate_, now). The form then compares result->collectionText with the label. All of that is domain policy tangled into a widget. That is probably why it has no test. I want one core call that takes the store, the connection, the start date and the current time, and returns the same optional Result.

The simplest route is to move the steps verbatim. I could leave the backup-folder guard in the form. Moving it means the refusal and its message need a messenger, which probably comes through the store or connection, and that needs a look. The same goes for whether settings reloading can be done from core instead of through EinstellungenLaden. If the messenger cannot be reached that way, the function's parameters will have to grow to carry it.

Once the move is done, the form drops the ftp_time_files, time_file_collection and QFileInfo includes. A test should pin down three things:
- A backup folder yields no result and shows the message.
- FTP is skipped when inactive or when the folder is missing.
- Collection still uses the `true` flag with the given dates.